The Recover Notes benchmark builds its own library of notes and damages one page of it, and all of that code sits inside the benchmark alone, which also pulls test-support headers straight into it. Other measurements of reading back a damaged library need exactly the same library and the same damage, so that their numbers can be compared. Building that library and damaging it should be available to them in one shared place. The benchmark should keep measuring exactly what it measures today, and its opening comment should still say where the library is described.

Today the benchmark holds a local fillLibrary. For each note it writes a "# Note i" heading followed by benchmarks::words text. Every tenth note, the ones where i % 10 == 3, links to another note. Creation dates are spread across 2023 and 2024, and the revision, archived and trashed flags are worked out from i. Notes go to NoteRepositoryProbe::writeAll in chunks of 1000, using a ManualClock. Later, inside the loop, the benchmark finds the leaf pages of the "notes" table through testing::pagesOfTable and damages the middle one with testing::damagePage. That makes the file depend on ../tests/Store/Probe.hpp, ../tests/Support/DamagedDatabase.hpp and BenchmarkWords.hpp.

The recovery path itself is being tuned for memory. Payloads are released as soon as a batch has been decided, the bytes per batch drop from 64 MB to 32 MB, and counting moves to when each note is decided. Judging that work, and checking it later, probably needs more than this one benchmark to build the same damaged library. A second copy of the fill code would drift from the first: a changed seed, link rule or date spread would quietly make the results incomparable. So I move the builder and the damage step into a shared header, ReadBackLibrary.hpp, with two helpers in the benchmarks namespace: fillReadBackLibrary(root, count) and damageOneNotesPage(libraryRoot). The header takes over the test-support includes, and this file includes that header in their place, beside MeasuredWork.hpp.

I could have left the damage step inline and shared only the fill code. But which page gets damaged is part of what makes two runs comparable, so it belongs next to the library description. The helper takes the library folder rather than the database path, so callers never need NoteRepository::databaseFileName or the way the leaves are picked.

Behaviour has to stay the same exactly. The builder keeps the same clock date and the same 1000-note chunks. It keeps the formulas for text length, links, dates, modifiedAt, revision, archived and trashed. The damage helper still picks leaves.at(leaves.size() / 2). That call throws if the table has no leaf pages, which cannot happen with the default count, but a tiny $YELK_BENCHMARK_NOTES should still probably be tried. The link target (i * 7) % count and the date term both rely on count being nonzero; that assumption is carried over unchanged, not new.

The opening comment currently describes the library in full: about 14 KB per note, dated across two years, every tenth note linking to another. That description now belongs with the header. Here the comment points to ReadBackLibrary.hpp, so the details live in one place and cannot go out of step. copyLibrary and scratchParent stay in this file, because only this benchmark uses them in this form. After the move I still need to check that no other code uses fillLibrary, and that the header's inline or static linkage is fine if more than one benchmark includes it.

To check the move, a run should report the same note count brought back as before and read_s and readback_s figures in the same range. The damaged file should still lose the same page, so the unreadable count matches what it was before the move. It is also worth confirming that the build still finds the test-support headers through their new includer, and that a fresh scratch folder gives an identical Built library on each run apart from the random Uuids.